The third master effect slot is meant to be a fixed pass-through, yet today it accepts an effect block and parameter words just like the first two. A user's pick can replace or change it. Only the first two master slots should host an effect, and the third should stay untouched whatever is sent.

Today handleModuleData loads a block into any global slot from kFirstGlobalSlot up to kModuleSlotCount and relinks every slot from SlotIndex::FirstEffect across kEffectSlotCount. setGlobalParameter also lets every effect slot in that range take a word. So slot 37, the third effect slot, gets rewritten when the program picks an effect for it. I won't shrink kEffectSlotCount. Slot 37 still sits in kGraphSlots and probably in the routing, so it has to stay a real slot. Instead I'll add a named count of two loadable slots, derive the fixed slot from it, and add a small predicate. Both the block path and the parameter path will use it, and the fixed slot will return early in handleModuleData before any loader runs.

The Graph test should snapshot the raw bytes of globalRecord(37) and of globalRecord(35). It then sets effect type 4 on all three program slots, runs a block and sends a parameter message. Slot 37 must stay byte-identical, and its hostedType must still read 22. Slot 35 must differ, which proves the first slot still takes its effect.